The tests that need a database at an older schema version each tear it down and rebuild it by hand, and they do it differently. Dropping the tables fails, because the audit helper functions take the tables' row types as parameters. We want a single way to empty a test database and rebuild it to any schema version through the real upgrade steps. The server engine's claim and person-lock calls should also only check that the statement ran and return the lock outcome.

Today `claim` and `serialisedForPerson` go through `m_s->read`, which probably turns the first row into a named record. The person lock then aliases its column as "Locked" just so it can be looked up by name and read with `toInt`. Neither call needs a record. `claim` only has to run and come back with tuples. The lock only needs the first value of the first row, which is zero when the number has no person row, and in that case `LockNumber` takes the advisory lock on the case-folded number. So I call `execute` with `PGRES_TUPLES_OK` for both and read the lock value with `PQgetvalue` and `std::atoi`. The alias can go from the SQL. What I am relying on is that the function always returns exactly one row, so reading row 0, column 0 is always valid. `execute` rejects any status other than tuples.

The bigger need is in the schema. `tallyclock_record_json` and `tallyclock_person_json` take the `tblLogins` and `tblEmployees` row types, so those functions depend on the tables and block dropping them. I rewrite them to take individual fields and mark them IMMUTABLE, since they no longer read a row type. Every call in the audit trigger has to pass the columns explicitly, in the same order for old and new rows. With that in place, the test helpers can empty the database and replay `SchemaUpgrades::steps()` up to a version, and the version and upgrade tests can both use that path. The tests should confirm that a rebuilt version-2 database still upgrades, and that identity values are never reused across the rebuild. They should also check that audit entries still record the same fields for punches and corrections.